The static lookup tables for days, relay functions, mode radios, copy-day boxes and page boxes are built with positional aggregate initializers. A reader cannot tell which value fills which field without opening the struct. A quiet reorder or insertion of a member of the same type could also shift values into the wrong fields with no compiler error. The tables should name each field explicitly at the point of initialization. That way they read on their own and stay correct if a struct's layout is edited. Behaviour and the table contents must stay exactly as they are.

Right now kDays fills each SDay positionally with a tab ID, a two-letter code, a numeric copy ID and a short title. kRelayFunctions pairs an entry string with an RF_ code the same way. The sibling tables kModes, kCopyDayBoxes and kPageBoxes follow the same pattern. Several of these mix fields of compatible types, such as the tab ID and idCopy in SDay or nID and nImage in SPageBox. Nothing would catch those values landing in the wrong member if someone reordered or inserted a field. The positional form also hides meaning: 1182 next to DAYID_SUNDAY says nothing unless you know it is idCopy.

I'm converting every initializer to C++20 designated initializers: nTabID, pszCode, idCopy and pszCopy for SDay, and pszEntry and nCode for SRelayFunction. The other tables get the same treatment with their own member names. I prefer this over adding constructors or comments. Designators are checked by the compiler and keep the structs as plain aggregates, so the constexpr kModes table stays constexpr. Designators must appear in declaration order. A later reorder of a struct therefore becomes a compile error rather than a silent mix-up, which is exactly the protection I want. Every field is listed in every entry, so no member falls back to a default.

This depends on the build already compiling as C++20. That needs a look, because designated initializers are only an extension before that on some compilers. The designator names must match the struct declarations exactly, and I should check those in the headers. The values are copied unchanged: "Thur" for Thursday, the 1176–1182 IDs, the mode codes 0x40/0x10/0x20/0x00. No test should see a difference. A useful check is that FindDay and the relay-function lookups still return the same code and ID for each day and function.